The compiler folds constant unary negation and logical not with its own per-domain copies of the arithmetic, separate from the evaluator. Each copy has to be hand-kept in sync with the evaluator's semantics: int wraparound at INT32_MIN, signed zeros in complex negation, complex not keeping the imaginary part. Constant folding should go through the evaluator so folded and runtime results cannot drift apart.

Right now, when the generator meets TkNot or a negation and the operand is already a constant (g.consts >= 1), it rewrites the top value through CompileTraits<D>::Not or Negate. Those are small reimplementations of what the evaluator does. The comments on them show how fragile this is. The int Negate goes through uint32 to wrap at INT32_MIN. The complex Negate computes 0 - z so that zero parts come out as +0. The complex Not tests only the real part and keeps the imaginary part. Each of these is a spot where the folder and the evaluator can quietly disagree, and any change to the evaluator's semantics would need a matching edit here.

I'd rather have the generator call a FoldUnary<D> helper that runs the evaluator with OpNot or OpNeg on the value. The other approach would be to leave the traits and add tests that keep them in sync, but that only makes the duplication official. So Negate and Not come out of all three CompileTraits specialisations, the header comment changes to say all folding runs through the evaluator, and the now-unused T alias in Generator goes away. Whether the cstdint include is still needed probably deserves a look. Tests should fold -INT32_MIN, -0 and complex zeros, and not on a complex value with a nonzero imaginary part, then check that each matches the unfolded runtime result bit for bit.